The Ordinel renumbering step reads each source line whole, so a very long sequence line has to fit in memory at once. It also always writes to an output file, while the Lenmark step is being taught to send its result wherever the host chooses, including standard output. Ordinel should handle lines of any length in bounded memory and honour that same output choice.

Today RunOrdinel opens a LineFile named by MakeOutputFileName, reads each line with ReadLineView, and writes either the next replacement description or the line itself with WriteLine. If the output file already exists, it is left unopened on purpose, so the first write fails and the earlier file is kept. Because ReadLineView hands back a whole line, memory grows with the longest line. I want to read each line in pieces, where each piece reports whether the line has ended. For a description line, I check IsDescription on the first piece, write the replacement, and drain the rest of the line. Any other line is copied piece by piece. I then end every line myself with "\r\n" through plain Write calls. Checking only the first piece assumes the description marker sits at the start of the line, which I believe IsDescription already relies on.

The output LineFile also takes the host's output target, as in RunLenmark. Standard output holds no earlier file to protect, so the existing-file skip must not apply there. Tests should pin down a line longer than one piece passing through unchanged, and a long description line being replaced in full. They should also check CRLF endings, standard-output runs, and that an existing output file still stays untouched.